The request handlers for scratch pools, along with similar ones for SNR devices, scratch volumes and volume info, carry a lot of repeated ceremony. Every reply-filling step has to end in "return true" even when it cannot fail. A handler with nothing to add must pass a do-nothing step. Each list reply sets up its own owner for the copied array plus a copy call. A few handlers still zero their own reply and go through the lower-level runner. I want these handlers cut down to what each one actually does, with the same replies on the wire, so the next message version is easier to add and check.

Today each scratch-pool handler calls AnswerByHandler<Reply> with a name, the codes, a transaction flag, the result, a DB step and a reply-filling step. Remove and Update have nothing to put in the reply, but they still pass a lambda that takes a Reply& and returns true. Add and Query fill a single field (poolId, or YBSet of the pool record) and then end with "return true" purely to meet the step's signature. GetRVScratchVolPoolListHandler declares an AutoFreeMem_t so the copied array lives past the send. It then calls steps::CopyListToReply with r.pools, r.count and ret.pools. QuerySNRVolDevHandler repeats that same shape for devices.

The noise has one cause: the fill step must always be present and must always return bool. The only fill steps that can really fail are the ones that allocate, meaning the CopyListToReply chains. I plan to let AnswerByHandler accept the fill step as optional, and accept a fill step that returns void, treating it as success. Lambdas that do return bool must still be able to refuse: QueryScratchVolInfoHandler and QueryVolInfoHandler stop at the first array that cannot be allocated. Single-list replies will get a helper that owns the array, copies it, and fills the pointer and count, so callers pass just ret.pools and a member pointer such as &Reply::pools. The helper probably needs to get the count field some other way, through the reply case or a trait, because the caller no longer names r.count. I need to check that for each reply type.

I also considered having every handler call RunRequestHandler directly with its own zeroed reply and cases::StatusOf<Reply>(). Two volume-info handlers do that now, with memset and <cstring>. But that approach spreads the zeroing into every handler and leaves two ways to write the same thing. I would rather move those two over to AnswerByHandler, so that memset and the <cstring> include go away. The DispatchTable include looks unused in the scratch-pool file and a few others, so I'll drop it there. The SNR add-device file probably needs ReplyArray for its mount paths instead.

Edge cases: an empty list must still give count zero and, probably, a null pointer. The removed add-device branch set both explicitly, and the helper has to keep that. For QueryRVScratchVolPoolHandler and the other read-only handlers, the transaction flag stays false and the DB step still ignores the DBtran. An allocation failure in a list copy must still produce the same error status as before, not an empty success. The inline cases, AnswerInlineCase with PointIntoResult, need the same void-returning fill support, because their lambdas also lose "return true". The overload or detection has to accept both forms without ambiguity, and it must not quietly treat a bool-returning lambda as void.

Tests should pin down the following. Add returns the new poolId. Query copies the record. The list reply for one, many and zero pools has the right count and contents. Remove and Update reply with status only. When allocation in a list copy is forced to fail, the reply carries the error and no partial array. QueryScratchVolInfo and QueryVolInfo should give the same replies as before they stopped zeroing their own reply.